The query planner keeps two separate copies of the list of instructions whose value depends on more than the current rows' columns. These are subqueries, aggregates, the positioned row and key segments, and each copy is a hand-written switch. One copy is in the range-operand check and one is in the cursor-only check. If a new such instruction is added to one copy and not the other, the planner treats it inconsistently. Keep one definition that both checks share, with behavior unchanged.

Today usableOperand and readsOnlyCursor each scan a term's instructions. Each has its own case labels for opSubquery, opScalarSubquery, opExists, opIn, opAny, opAll, opAggregate, opCurrentOf and opKeySegment, and each returns 0 on any of them. The two lists currently match, but nothing keeps them that way. I want one predicate, isRowStateOp, placed before usableOperand, with a short comment saying what "row state" means here. Each switch's default branch then calls it.

Keeping the specific cases in each switch is still necessary. usableOperand has a column case that compares the position against cursorPosition. readsOnlyCursor returns 0 for opOuterLeft and opOuterRight, and those two are left out of the shared predicate on purpose, since they are not row-state ops in the same sense. Sending the row-state check through default keeps the case order from mattering, because none of those opcodes has an explicit case anymore. The behavior should be exactly the same as before. A test should confirm that a term containing each listed opcode is still rejected as a range operand and as cursor-only. It should also confirm that outer-join markers are still rejected by readsOnlyCursor, and that ordinary column reads keep their current results.